The toolbar has no way to start a test run that reads every page of a scan in turn and reports any page whose annotations fail to import. The test-run button needs its own icon. It should match the other toolbar glyphs and show "each scanned page checked" at a glance.

The draw(QPainter&, Glyph) switch paints each toolbar glyph with plain QPainter calls. Buttons like PreviousPage and NextPage get their pictures from it, and SB_Prueflauf ("Prüflauf") is created with Glyph::TestRun. So the enum gains TestRun, and this switch needs a case for it. Without that case the button's icon probably comes out empty. I draw it the way the neighbouring glyphs are drawn, not from an image file. It shows three offset white sheets outlined in Ink, two text lines on the front sheet, and a rounded green tick over them. That reads as a pile of scans, each one checked.

The coordinates stay in the same small grid the other glyphs seem to use. The rectangles sit on half-pixel offsets so the 1-pixel outlines stay crisp. The brush goes back to NoBrush before the tick path is drawn, so the path is not filled. A test should check that every Glyph value, TestRun included, renders a non-blank image.